Saving a picture fails when the output file's name is already close to the longest name a directory entry allows. The temporary file made beside it takes the whole target name plus a suffix, so its name grows too long and creating it fails. Any valid target name should work.

Today open_picture_file builds the temporary path by appending ".partial-XXXXXX" to picture.target and hands that to mkostemp. The temporary's last path component is therefore the target's own name plus fifteen characters. When the target's name is near the directory-entry limit, the temporary's name goes past it and mkostemp fails, probably with ENAMETOOLONG. The write never starts, even though the target name is itself valid.

The temporary still has to sit in the target's directory, probably so it can be renamed onto the target later, so I keep the directory part. I take everything up to and including the last '/' in picture.target. If there is no slash, I use an empty prefix, which means the current directory. Then I add a short fixed name, ".tarnvik-XXXXXX", whose length does not depend on the target. The code that cleans up and renames afterward still needs a look, to confirm it only uses picture.temporary and never derives the name from the target. A test should save to a target whose name is exactly at the limit, and also to one with no directory part, and check that the temporary ends up beside the target.